The two database source files each keep their own private copies of the same three helpers for quoting text, formatting numbers and filling statement templates. Each copy just forwards to the shared SQL text class. Because of this, the same small code lives in two places and can drift apart. Readers also cannot tell at a glance which quoting rules a statement uses. Every statement should use the shared class directly, with no change to the SQL that is produced. The files should also follow the project's formatting: a narrower line width and no one-line function bodies.

Today each of the two database source files opens with an anonymous namespace holding `Text`, `Number` and `Fill`. The first two pass straight through to `TSqlText::Text` and `TSqlText::Number`. `Fill` takes a `const char *` template, wraps it in `QLatin1String` and calls `TSqlText::Fill`. Many inserts, selects and deletes in `TDatabase` go through these local names, so a reader has to look in the namespace to learn that the real work happens elsewhere. Both files hold identical copies.

The local `Fill` has a real purpose. Call sites pass plain string literals, and the shared `Fill` takes a `QString`. Calling the shared one directly would need `QLatin1String(...)` at every site, or a silent conversion from `const char *`. I would rather give `TSqlText` a `const char *` overload of `Fill` that does the `QLatin1String` wrapping itself, in the header. That moves the one piece of logic in the wrappers into the class that owns it. Both files can then drop their namespaces and call `TSqlText::Fill`, `TSqlText::Text` and `TSqlText::Number` by name. One alternative is to keep the wrappers but move them into a shared header. That keeps a second name for each operation, so I prefer the explicit class prefix. It also makes every quoted value visible as quoted at the call site.

Overload resolution needs a check. A string literal decays to `const char *`, which matches the new overload exactly. Reaching the `QString` version would need a user-defined conversion, so literals go to the new overload. Calls that already pass a `QString` still bind to the original. The braced `QStringList` arguments work with either. The templates are all ASCII SQL, so `QLatin1String` reads them the same way it did in the local wrapper. The statements built should therefore match the old ones character for character. That includes the `usage_period` insert, the `usage_journal` lookups, the `Program_Id` variants and the program, data and message inserts in `Insert_Entry`. `Reason` stays in the namespace because it is specific to this file and is not a thin forwarder.

With the prefixes added, many calls run past the line width, so I am reflowing both files to the narrower limit as I go. Long literals are split across adjacent string pieces. One-line bodies such as the destructor, `Software_Monitor_Time`, `Software_Run_Time`, `Add_Software_Monitor_Time` and `Add_Software_Run_Time` get their braces on separate lines. The lambda in `Add_Usage_Once` is re-indented with its brace on its own line. Its logic stays the same: create the journal table, look for the token, add the period once, record the token. Splitting literals relies on adjacent-literal concatenation, so the SQL text, including its spaces, must stay the same.

Outside this file, the second database source file needs the same cleanup: `Program_Names`, `Program_Times`, `Read_Data` and probably `Read_Messages` and `Names_On_Many_Dates` should use the class-qualified calls. The `TSqlText` header needs the new overload. I still need to search the project for any other file that defines a local `Fill`, `Text` or `Number`. If one survives, it could shadow or clash with the new names.

Behaviour should not change, so the tests should pin down output rather than structure. The new `Fill` overload given a literal should return the same string as the `QString` version given the same text. Values with quotes should come out quoted by `TSqlText::Text` as before. Existing database tests should also still pass unchanged: add usage, run the journaled add twice with one token, insert an entry and read it back by name, date and time.